The connection's VPN state is plain text, and the named stages are only string constants. Any string can be stored or compared, so a misspelled or stale state name still compiles and simply never matches, and a test that waits on it hangs until it times out. The state should be a closed, typed set of stages that the compiler checks. Every comparison in the connection, analytics, tray and startup tests should use that typed set, and the tests must keep passing with the same timing and reporting behaviour.

Today `ConnectionController::vpnState()` hands back text, and `VpnStage` is a set of lowercase string constants such as `connected`, `disconnected` and `killSwitchActive`. The tests compare against them, and in one place against a raw `QStringLiteral("disconnected")`. In the analytics tests here, every `runUntil` predicate on the state is a string comparison. Helpers elsewhere, like `settledIn`, take a `QLatin1StringView`. Nothing stops a caller from passing a string that is not a real stage.

The root cause is that the state is carried as text. I want `VpnStage` to be a real enumeration, so `vpnState()` and `setVpnState()` deal in values of that type. I could keep the strings and add a validation wrapper, but that still lets bad values through at runtime and gives no exhaustiveness in switches. An enum makes a wrong name a compile error. Because the enumerators become real type members, I give them capitalised names: `Connected`, `Disconnected`, `KillSwitchActive`, `Connecting`, `Authenticating`.

In this file the work is only mechanical. `connectTo` and the three test bodies that wait for connected or disconnected switch to the new enumerators, and the surrounding logic stays as it is. The 15000 ms and 12000 ms timing checks, the "Disconnect log failed: 408" log match, the retry-pending checks and the `reportsOf("disconnect")` count all stay. The same rename runs through the other test files. A few places still start from text: the tray test feeds a list of state strings, so it needs a conversion from text to stage. Its data column has to become the enum type, which probably needs the type registered as a metatype for `QTest::addColumn`. The analytics or tray code may still need the stage's text form, for example in report bodies or logs. That mapping needs a look so the wire format does not change.

The tests should still pin down that the disconnect report leaves only when the state reaches disconnected. They should also check that connect reports carry the right `server_id`. A direct `QCOMPARE` of `vpnState()` against `VpnStage::Disconnected` on startup checks that the default stage is right and that the type compares and prints cleanly.